The SDL audio output can still hang at start when the session bus answers the startup check but then stalls SDL's own connection. Only a bus that fails the check gets turned off today. Audio and video startup should never wait on the bus without a bound, whatever its state.

Right now Open sets SDL_HINT_NO_SIGNAL_HANDLERS, calls orvo::kernel::SettleSessionBus, then SDL_InitSubSystem(SDL_INIT_AUDIO). SettleSessionBus only turns the bus off when the daemon fails the probe. A daemon that answers AUTH and NEGOTIATE_UNIX_FD and then stalls later connections gets through, and SDL's audio thread then waits on it for its priority with no time limit. A tighter probe cannot rule that out. The fix is for SDL's first start to run with no reachable bus at all, with the address put back afterward. So I wrap the init call in the kernel helper the display backend uses and keep SDL_GetError as the failure message.

Edge cases: the address can come from DBUS_SESSION_BUS_ADDRESS or from the runtime folder. If it was unset, it has to stay unset afterward, not be left set to the disabled value. Only the first start needs the bus hidden. Later starts, such as audio after video, run as they are, and the init call's result passes through. The kernel test should pin all of that down against a bus that stalls after OK.